When several items are sent to Vesk from the file-manager menu, only the first file gets picked and the status line says so. Folders are turned away even for encryption. A multi-item request should be handled as one batch, like a drop. A folder sent to encrypt should be taken as well.

Today ApplyMenuRequest keeps only the first path that FileExists accepts. The status line then reports this through FirstOfSeveral: "现在一次只处理一个文件, 已选中第一个". If no file is found, NothingToWorkOn adds "(文件夹暂时不能处理)". Both messages describe a limitation I'm about to remove. The logic will gather every file into a list, plus directories when the command is encrypt. A single plain file still gets preselected in the open dialog. Anything else becomes chosen_paths_ and is encrypted or decrypted in one go. So the text needs a message that gives the count received and the count taken. I replace FirstOfSeveral with AllOfSeveral(count, taken), and I drop the folder remark from NothingToWorkOn. A folder sent to decrypt still finds nothing to work on.

The edge cases are a lone folder sent to encrypt, which shows its own path rather than a count, and a mix where folders are skipped for decrypt, giving "收到 3 项, 一起处理其中的 2 项". The tests should pin down these exact strings. They should also check that the folder encrypts with no open dialog. The non-UTF-8 test now passes a single file.